The font tests each build a font by hand with three separate setter calls, repeated in every test, rather than configuring it the way callers do through `Load`. Any GL calls made while setting up the font could also end up in the recording the tests inspect. I want the font tests to set up a texture-less font through `Load` and to check only what `Print` emits. The existing expectations should stay as they are.

Today `FontPenReturnsToTheStartOneLineLowerAfterALineFeed` and `FontTakesCellsRowByRowFromTheTop` each create a `cFont` and call `SetCharacterMap`, `SetGrid` and `SetGlyphSize` before `Print`. The assertions then read the recorded GL calls: the pen positions, and the `glTexCoord2d` calls. That means whatever setup puts into the recording is mixed in with what `Print` produces. I'll add one helper that takes the map, grid, glyph size and text. It calls `font.Load("", ...)` with an empty texture path, clears the recording with `glrec::reset()`, and then prints. Putting the reset between `Load` and `Print` is the key point. `Load` probably does GL work of its own, such as texture handling, and without the reset that work could change the call counts. I still need to check how `Load` behaves with an empty path: it should skip the texture cleanly and still store the map, grid and glyph size.

The helper is a plain function rather than fixture state because each test wants different parameters and nothing is shared between tests. The assertions stay exactly the same. There should still be four pens starting at the origin for "AB\nC?C", with '?' not in the map. There should still be eight texture coordinates for "5x", with index 5 in column 1 of the top-row-first grid. If those still pass, `Load` has configured the font the same way the setters did.